When a skinned view is exported for the web without a real window, the AM/PM letters in the exported page are always blank. They should show whatever the view itself shows. The exported page then matches what the user sees, and the letters are not silently dropped.

Right now ExportSkinnedViewForWeb builds a fresh TIntervalRecord and sets its sAMPM to two spaces. It passes that record to view.Layout.DisposeData along with view.sTitle, and PaintTexts paints the result. The comment explains why: separators and captions come from the texts, and digit values do not matter. But the AM/PM letters are text too, not digits. Hard-coding blanks drops them from every export done this way. The window-painter path probably keeps them, so the two paths disagree.

The view has no breakdown to hand over, so I will add an irShown member to TWebExportView and pass it to DisposeData in place of the local record. I don't want to add a separate AM/PM string field. Passing the whole record keeps DisposeData's call unchanged and lets the caller describe what is really on screen. Callers that build TWebExportView need a look, since they now have to fill irShown. If one leaves it default-constructed, its sAMPM is probably empty rather than two spaces, and I should check whether that changes the layout. The probe tool should compare the window path against this path with AM/PM visible and pin down that both carry the same letters.